The engine tests, including the allowance tests, name Settings, Block, Schedule and Database without qualification. These types, along with helpers such as minuteStamp and readStoredSettingsValue, are to be reached through the shared namespace rather than being visible unqualified inside stillmoor::engine::testing. The tests and the harness should name them that way so the suite keeps compiling and it is clear where the types come from.

In this allowance test file, the gameBlock helper returns a bare Block built from runningBlock. The two tests hold Block and Settings values returned by gameBlock and withBlock. These names resolve only while the shared types can be found unqualified from stillmoor::engine::testing. Once they are reached through shared::, the file stops compiling. So I need to qualify every use here: gameBlock's return type and local variable, the Block in the per-day/per-entry case loop, and the Settings in the warning test.

I could add a using-declaration or namespace alias at the top of each test file, but that would bring back the ambiguity I am trying to remove. Explicit shared:: prefixes are also what the harness header now uses for withBlock, runningBlock, entry, load, current, block and lastSaved. The sibling session-allowance, pomodoro and engine-run tests get the same treatment, so the style stays consistent. Local type names such as Date and helpers such as at and entry stay as they are, because they live in the testing namespace. There is no behavioural change. A clean build and an unchanged test run are the check, and I should grep for remaining unqualified uses.